Reading date ('D') fields from dBase tables should be strict and cheap. A field that is not exactly eight ASCII digits forming a real calendar date should read as null. Valid dates must still read back exactly as they were exported.

Today the 'D' case trims the field and returns null unless it is eight bytes long. It then widens the bytes to a QString and calls QDate::fromString with "yyyyMMdd". That runs a general format parser for every date cell of every row, which is probably a real cost on large tables. It also leaves the accepted input up to that parser's rules, which I do not want to depend on. The format is fixed, so I will check each of the eight bytes for '0'–'9' myself, build year, month and day as integers, and construct the QDate directly. Any non-digit returns null at once.

Edge cases: an all-zero or blank-padded field either fails the length check, which returns null at once, or makes an invalid QDate, which the existing isValid test turns into null. Impossible dates like month 13 or February 30 fail in the same way. A test should check that a 'D' field containing a non-digit reads as null and that exported dates read back unchanged. The round-trip comparison in the dBase and HTML export tests can share one read-back helper that prints the value it got when a null is expected.